Our IRC client gives users no way to control whether it follows a server's Strict Transport Security (STS) policy. Someone on a network where that behaviour gets in the way cannot turn it off. We want an optional boolean IRCSTS element in the Settings document. It should be on when left out, accept the usual boolean spellings, and turn off when given false or 0. Anything else, such as "maybe", should be refused with a message that names IRCSTS. Changing it at runtime should count as a connection change, since it affects how we connect. Existing config files must keep loading unchanged.

The loader reads Settings as an ordered sequence of elements. The optional tail currently runs from MQTTBroker through MQTTIgnoreRetainedCommands. When an element is out of place, the order error lists which elements may come next, ending with "MQTTIgnoreRetainedCommands or the end of Settings". In the tests, the OptionalSettings helper ties together every optional field, and ExampleSettings and similar tests compare settings through that tie. So any field missing from the tie would silently escape those comparisons.

I will append IRCSTS after MQTTIgnoreRetainedCommands instead of slotting it next to the other IRC connection settings such as IRCReconnect. Placing it at the end puts it in the optional tail after MQTTIgnoreRetainedCommands, which is currently the last optional setting. It leaves every existing document valid, and the only change to the order message is one more name before "or the end of Settings". Putting it in the middle would alter the "one of …" list that several misplaced elements report, and would also make users learn a new position inside an established block. The default has to be true, so leaving it out keeps whatever STS behaviour the client has today. Parsing should probably go through the same boolean reader the other flags use, so that "0" means false and junk like "maybe" is refused with an error naming the element.

Outside this test file, several things need to follow. The Settings struct needs the field, and ReadSettings and the element schema or ordering table need to know about it. The reload or change classifier must treat a flipped IRCSTS as kConnection, the same as IRCReconnect and IRCPingTimeout, because the policy only matters when a connection is set up. The actual connection code that honours or ignores STS still needs a look, so the flag really gates it. The example config and any docs listing optional settings probably want the new element too.

The tests should pin down several things. The field must be part of OptionalSettings, so the example and round-trip comparisons cover it. An absent element must read as "true", and Element("IRCSTS", "0") must read as "false". AllOptionalSettingsTogether should include IRCSTS set to false in its final position. The order-error expectation must list IRCSTS right after MQTTIgnoreRetainedCommands and before the end of Settings. A refusal case should check that an IRCSTS value of "maybe" fails with IRCSTS in the message. In the change-classification suite, setting IRCSTS to false should be reported as a connection change.